Loading an answers file does nothing yet. Reading an answers file, reading back the import buffer, writing a new buffer and loading a file into the buffer all fail with "not implemented". Users need to pick an answers file, either an SQLite database or an older Access/Jet one, and have its answers for every item land in the import buffer. A file with a missing table or column, no rows, or any value that is not a valid answer must be refused with a message naming the problem. A refused file, or a failed write, must leave the existing buffer whole and open.

Today each entry point in the answersfile namespace is a stub. readAnswersFile and readBuffer return a ReadResult with ok false and the text "not implemented". writeBufferFile and both loadIntoBuffer overloads return Result::failure with the same text. Nothing downstream can work until these do. The shape is fixed by the three answer tables, Answer1 to Answer3, which hold items 1–100, 101–200 and 201–243, one column per item number.

Reading has to tell the two formats apart, so I look at the file's first bytes. An "SQLite format 3" header goes to Qt's SQLite driver, and anything jet::looksLikeJet accepts goes to the mdbtools-based reader in the Jet module. I reject oversized files before reading anything. The file comes from outside, so I open SQLite connections with QSQLITE_OPEN_READONLY and set trusted_schema off. Each connection gets its own name from an atomic counter and is removed afterwards. For both formats I take only the first row of each table. Column names are matched by item number, ignoring case and surrounding spaces. The file's own names are only compared, never put into SQL; every statement is built from our table names and item numbers through schema::quoted.

I check every value in one place, keying::isValidStoredCode on the trimmed text. Both formats then refuse bad data the same way, and the message names the first bad item. A blob can never be an answer, so I turn it into a marker that the check rejects rather than converting its bytes. For an entry in sqlite_master to count, its type must be "table" and its SQL must not start with CREATE VIRTUAL. The select tries ORDER BY rowid first and falls back to a plain LIMIT 1 for tables that have no rowid. readBuffer reuses the same SQLite row reader on the open buffer connection, with rows optional: an empty buffer is allowed there. It only trims the values and does not check them.

The buffer write must not leave a half-written file where the old buffer was. I considered writing into the live buffer inside a transaction. I prefer to build a fresh file with createDatabaseFile and schema::importBufferTables in a temp file beside the target, insert one row per table in a transaction, and then std::rename it over the buffer. The old file stays whole until the new one is complete. Any failure removes the temp file. writeBufferFile checks every value again, because callers may pass answers that did not come through readAnswersFile.

The overload that takes the DataFolder and Databases reads and checks the file first, so a refusal never touches dbs.buffer. Only then does it reset the open buffer, because the file is about to be replaced, write the new one, and always reopen the buffer with Database::open, even when the write failed. That way the app never ends up with no buffer. A write error is reported before a reopen error. answersOut is set only on full success.

Tests should pin down the following. A valid SQLite file and a valid Jet file load every item. Column names in a different case still match. A missing table, a missing item column and an empty table each give their own message. A bad value or a blob names its item. A refused load leaves the old buffer content and handle in place. After a successful load, reading the buffer back gives the same answers.